Redrawing the viewer's main window and minimap is slow. Every redraw draws each cell again through the per-cell primitives, even when nothing that affects the picture has changed, such as when only the pointer moves. Redraws should be faster while looking exactly the same.

Today the sector view loops over azimuths and gates itself. It calls drawQuadrado, drawQuadradoSimples or desenhaPonto once per cell, and for PIOR it wraps the loop in GL_POINTS. desenhaPrincipal also redraws everything on every call. I want a bulk cell drawer declared next to the single-cell primitives: desenhaCelulas(q, sizeR, azimuteInicial, azimutes, inicio, fim). It takes a clockwise azimuth run and a half-open column range. Callers with inclusive gate bounds, like the sector's rI..rF, pass rF + 1. Points always read the full table. The declaration states that the output matches what the single-cell primitives would draw.

The main view keeps its last picture, with a key of the state it depends on, and reuses it when the key is unchanged. Things outside that key, like loading a new scan, need a way to force a fresh draw, so I'm exposing invalidaVistaPrincipal. A test should check that the bulk drawer's pixels equal the per-cell path at every quality, including ranges that wrap past azimuth zero.